When the conference report is printed with points instead of grades, a learning area's grade (for example in the LB-GW column) is not coloured red where the on-screen grid draws it red. The printed PDF should use exactly the same deficit colouring as the grid: in points display, a learning area's grade should still count as a grade, so that e.g. "5" in LB-GW prints red and "1" does not. Teachers rely on the printout matching the grid, so a missing red mark can hide a deficit.

The report's deficit rule is registered in the TKonfReport constructor as a lambda that captures a pointer to the conference and calls IsDeficitText with only the text. It has no idea which subject is being printed. So in points display every value is probably judged as points, and "5" counts as a deficit only under the grade scale. The grid, however, treats a learning area's grade as a grade even when points are shown. The two disagree for exactly those columns.

I want the rule to know which subject record it is being asked about. FLeistungen is the pipeline over the subject records, and its CurrentRecord gives the record being printed. I'll map that to the grid column the same way the grid lays them out: column 7 plus twice the record index, since each subject has a course-text column beside its grade column. Then I call the column-aware overload of IsDeficitText, which probably already exists for the grid or needs adding in the conference class, so the decision comes from one place. Capturing this instead of a bare pointer to FKonf is fine because the rule lives in FReport, which the report owns. The mapping must match gradeCol in the test; if the grid's column layout ever changes, this formula must change with it, and that needs a look.

The existing colour test only exercised column "D". I'll give each case a subject, defaulting to "D", and resolve the column and clear its course text inside the loop. New cases pin down LB-GW in points display: "1" is not red, "5" is red. Failure messages should include the subject so a mismatch names the column it happened in.